The scroll stitcher guesses wrong on some pages, and a guess that joins at the wrong place corrupts the capture. A fit resting on only two stretches of alike rows, such as a panel's edge meeting a gap, is accepted as the scroll shift even though other edges could meet the same gap. Short overlaps over gradients are refused because rows that differ look equal. After frames that showed content beyond reach, a later frame can still be joined across a blank gap as if nothing had been skipped. Scrolling back is not told apart from jumping ahead. Stitching should handle these cases correctly, including windows whose scroll bar has arrow buttons.

Today `findShift` walks the candidate runs. It confirms each one and keeps the first that `counts`. A second counting run, or an exhausted budget, makes the search ambiguous. Every counting run weighs the same. A run with only two distinct rows passes `counts` whenever it spans `m_minOverlap`, since all it needs there is more than one distinct row. Two stretches of alike rows are what a panel's edge meeting a blank gap looks like, and any other panel edge can meet the same gap. Such a fit is weak, but today it can make a genuine shift ambiguous or be the only thing that decides one.

I will split confirmed fits in two. A run with `distinctRows <= 2` becomes a weak fit. It is considered only when `comparison.runMayPassStillBottom` holds, because only a comparison over all columns can be trusted for it: without the margins, a header's rule looks like a table's. A strong run still makes the search ambiguous if a second strong run also fits. A weak run stands only when no strong one exists, and two weak runs with no strong one make the search ambiguous. I prefer this to raising the threshold in `counts` for everyone, because a lone weak fit is often right and rejecting it outright would lose real joins.

The second problem is short runs. `distinctRows` counts runs of equal keys, and keys are band averages. Rows of a gradient can share a band average and still differ, so a short overlap over a gradient never reaches `kShortFitDistinctRows` and is refused. In `confirm`, when the run is shorter than `m_minOverlap`, I will count distinct rows by their pixels. I compare each row with the one above using `pixelrows::equalIn` over the compared ranges, and stop once the count reaches `kShortFitDistinctRows`. The `Run` records this with a flag. `counts` then asks `kShortFitDistinctRows` of pixel-counted runs, but only 3 of key-counted ones. A candidate that looks flat by keys can still go through to confirmation, and the stricter pixel count decides in the end. Long runs keep their key count.

In `match`, I will build the all-columns comparison once. It feeds `joinAcrossGap` as before. When the result is `unknown`, whether from ambiguity or from a failed join, the same comparison is also checked for whether the new frame fits the last one scrolled back. The answer goes into a new field on `FrameMatch`.

The stitcher uses that field. An unknown frame that is not a scroll back may show content beyond reach, so `followRejected` remembers this. A later join across a gap is only a guess that nothing was skipped, so after such frames it goes through the rejected path too instead of being accepted. Accepting a frame must clear both the rejected frame and this memory, so those resets move into `accept`. `FrameMatcher`'s `Run` and the stitcher's header need the new members.

The synthetic tests need scroll bars with arrow buttons at both ends. The thumb check must then read the track just above the bottom button. The expectations need loosening where the new behaviour is correct. A few new rows across a gap may now look unchanged. An in-reach step may be flagged as a gap join. A table's identical rows may fit another shift just as well, which justifies a misaligned result. A helper that checks for such an alternative shift over a minimum overlap would pin that down without excusing real misses. I should also test directly that a lone two-stretch fit joins, that two such fits stay unknown, and that a short gradient overlap is accepted.